The Gaussian potential evaluation costs about twice what it needs to. For each target it sums exp(−|r_i − r_j|²/(2ε²))·ω_j over all other points, so every pair's weight is computed twice, once from each end. That weight is almost all of a term's cost. We want each pair's weight computed once and shared by both points. The result must stay bitwise reproducible: every target's sum still runs in ascending j, and it must not depend on vector width or thread count.

Today gaussian_potential splits the targets across threads with parallel::for_chunks, and each chunk calls k.gaussian_sum. That kernel gives each target one vector lane and walks all sources in ascending order, writing three interleaved sums per target. The exp of −|r_i − r_j|²/(2ε²) is therefore evaluated for (i, j) and again for (j, i). |r_i − r_j|² is bitwise symmetric, so both evaluations produce the same number, and the second one is pure waste.

The pairwise machinery already exists for the direct potential: simd::for_block_pairs hands out block pairs (a0, a1, b0, b1, mutual), and add_subtile_terms can be generalised over a Pair policy to apply a shared value to both sides. I'll use that rather than invent a new scheduler. KernelTable::gaussian_sum gives way to gaussian_pairs, which adds into s. I'll switch s to a component-major layout (s[i], s[n+i], s[2n+i]) so that both a target block and a source block can load and store contiguous vectors per component. The phi loop then reads sx, sy and sz instead of an interleaved triple. Because the kernel accumulates rather than writes, s must start zeroed, and it already does. The thread count now comes from parallel::threads_for, because for_block_pairs takes a count rather than a chunk callback. The exp fast path needs the same failed-lane patching with std::exp that pow15 uses, hence an ExpFn. The flag helper in FailedLanes probably becomes unused.

Edge cases are n = 0 or 1, diagonal blocks where the self-term must add +0, and ragged tails. Tests should compare against a scalar reference in ascending j for bitwise equality across SIMD widths and thread counts, including odd n.